When the stored-cards table cannot be used and the journal file stands in for it, a card is stored even when its journal line cannot be written. It then goes unrecorded and is forgotten after a restart. A card the journal cannot take should be refused instead of being stored unrecorded.

Today AppendFileJournal writes the line only after the card has been stored. It opens the journal for append and returns false on failure. By then the card is already stored, so all the caller can do is log "nie można zapisać dziennika". The in-memory state still knows karta1, but a restart loses it. My fix is to write the journal line first and have the caller refuse the card if that fails. Writing the line first brings a new risk: a line for a card that never got stored. So the line starts pending, marked by a '-' before the hash so that no reader takes it for a hash. After storing, the mark is overwritten in place with a space, and a full disk still takes that one-byte overwrite. If the store fails, the line is truncated away.

This gives three functions: BeginFileJournal, which returns the line's offset or -1 and resizes the file back to that offset if a partial write happens; ConfirmFileJournal; and WithdrawFileJournal. Both of the last two check that the byte at the offset is still '-'. That makes a second confirm fail and stops a withdraw from cutting a confirmed line. FileJournalHas and ImportFileJournal probably need a look so they read the leading space and skip lines that start with '-'. The caller in auto mode has to change as well. Tests should pin /dev/full giving -1, a confirm at a bad offset failing, the file's exact contents after a withdraw, and a journal renamed away during processing being reported as unrecorded.